When another program holds the camera, the camera check in the diagnostic report only says the SDK finds no camera although one is attached or served, and it points at the logs. Users cannot tell that the camera is simply busy. The check should name the program holding the camera and tell the user to end it or wait until it releases the camera. When cameras are found, the report should also mention any that are in use elsewhere.

Right now checkCameras reports a plain list of the cameras found. When none are found even though one is attached or served, it falls back to a generic problem: "the SDK finds no camera although one is attached or served", with a hint to run LUMVEK_LOG=all lumvek list. The most common real cause is probably that another process already has the device open, and that deserves its own message. I'll pull in camera_holders.h and ask camerasInUse(kProductId), then turn the result into text with describeCamerasInUse. An empty string means nobody holds a camera.

In the failure branch, a non-empty description replaces both the message and the hint, and the hint becomes "end that program, or wait until it lets the camera go". An empty description leaves the old wording exactly as it is. On success I append the description after a semicolon, because some attached cameras may be busy while others are found. The case with no simulator and no USB camera stays as it is, since nothing is held there. A test should cover a held camera in both branches and check that the output is unchanged when nothing is held.